Every simulated open-play goal is recorded with the same empty class in the scorer list. Only penalties and own goals get a class of their own. So the goal statistics cannot show headers, volleys, long shots or free kicks, and they cannot tell goals from inside the area from goals struck outside it. Open-play goals should come in plausible shares of each kind, and the outside-the-area flag should be set only for long shots and free kicks.

Today the simulator fills the scorer entry's packed byte with a small table indexed by the goal list's kind, shifted into the detail bits. It writes 5 for a penalty, 7 for an own goal and 0 otherwise, and leaves the low class bits at zero. That is backwards from the header's layout comment, which puts the kind in bits 0-3, and nothing in the header names the classes. So consumers such as the kinds chart have nothing to read. I'll name the classes and the outside detail in this header, with small accessors for the class and detail bits. In the simulator, the byte will come from a roll over a share table, and whatever the shares leave goes to close-range shots. I'll keep the share table there rather than in the header so it stays tunable. Penalties and own goals keep fixed classes and draw no random number.

A test has to pin down several things. Penalty and own-goal list kinds must map to their classes. The outside detail must be set exactly when the class is a long shot or a free kick. Over many seeded matches, the open-play shares should land within a few points of the chosen percentages. The goal logs that read these bytes probably need a check too.